When a player types a very long name in the load/save dialog, nothing checks its length there. The system refuses the name later, after the dialog has already gone. The dialog should catch an over-long name while it is still open and tell the player plainly. It should quote the start of what was typed and give how long it is and the limit, so the name can be shortened in place.

Today onCommand in LoadSaveDlg appends ".vel" when the name lacks it, joins it to directory_, and goes on to save or load. A name longer than the file system accepts gets through here and only fails later, when the player can no longer edit it. I want to check file.size() against a limit of 255 bytes, the longest name the system keeps. The check runs after the extension is added, because that is the name actually written. On failure I call tell with title and return, which leaves the dialog open with the text still in the field.

The limit counts bytes, but the message should count letters. I use characterCount from text_wrap, which counts UTF-8 lead bytes, and say that accented letters lower the maximum of MaxFileName - 4. The quote is cut at QuotedLetters bytes, then moved back to a character boundary so a multi-byte letter is never split. An ellipsis follows only when the name was cut. A test should cover an ASCII name right at the limit, one just over it, and an accented name that passes the byte limit only without its accents.